The column-reading query asks the server for each column's character length, numeric precision and scale by calling information_schema's _pg_char_max_length, _pg_numeric_precision and _pg_numeric_scale. Those are SQL functions, so the server evaluates them once for every column of every table, and that slows extraction on large databases. The extractor should work out the same three values on the client from the type oid and type modifier it already reads. The results must stay exactly the same as the server's, including for arrays and unsized types.

ReadColumns selects atttypid and atttypmod, and alongside them it selects three information_schema function calls whose results become CHAR_LENGTH, PREC and SCALE in TPGColumnRow. Since the oid and the modifier are already in the row, I can drop the three calls and compute the sizes on the client. The new helper, PGTypeSizes, goes into the column-rules module and returns a small struct of three integers. Where the server function returns null, the struct field is 0, which matches what AsInteger probably gave for a null before. The helper switches on the fixed built-in oids. For bpchar and varchar the length is typmod minus 4. For bit and varbit it is typmod itself. int2, int4, int8, float4 and float8 get fixed binary precisions. For numeric, precision and scale are unpacked from typmod minus 4. For the character, bit and numeric types, a typmod of -1 leaves everything at 0.

I am not building this on the catalog's own type mapping. The server functions do not look through domains to the base type either, so the column's atttypid is what matters here. Domain columns need no special handling, because the server would not resolve them through the domain's base type. Array types such as _varchar fall to the default case and get 0, as the server's functions do.

The test in the rules file should compare the helper against the server's functions directly rather than against hand-written numbers. It needs a server, so it uses KELM_REQUIRE_SERVER and a pqxx connection. It should cross every sized and unsized type, plus arrays and timestamptz, with modifiers -1, 5, 24 and two packed numeric values, so each branch and each no-modifier case is checked against the reference.